The jump list builder and the animated button list builder each carry their own copies of the same plumbing. Each has its own show and close handling, Delete-key removal from the list, and file browsing into an edit box. The copies have already drifted apart, one using a VK_DELETE alias and one using Qt::Key_Delete directly. I want that shared behaviour defined once so both forms act identically and stay that way.

Right now Top4fm and Top2fm both derive from TGradientForm, and each overrides the same three events. showEvent calls the private FormShow() unless the show is spontaneous. closeEvent accepts the event and calls TerminateApplication(). eventFilter intercepts Delete on ListBox1 and calls bb7Click. bb7Click removes the current selected row from the widget and from the backing list (Jumps or Buttons), then reselects the same index or clears the selection. The file-open blocks are also duplicated. None of this is specific to either form.

I'll add a JskForm base in jsk/Forms.h. It owns showEvent and closeEvent and calls a virtual FormShow(), which each form overrides as protected. For the Delete key I'll generalise the existing RightClickFilter into a predicate-driven route rather than keep eventFilter overrides. Then OnDeleteKey and the right-click routing share one mechanism. The spontaneous-show check must survive, so restoring from minimised still doesn't re-run FormShow. Tests should cover these cases:
- Delete with nothing selected does nothing.
- Deleting the last row clears the selection.
- Deleting a middle row keeps the same index selected.
- Closing terminates the application.